The game's keyboard counts keys typed into dialogs and menus, and it only reports whether a key is held right now. As a result, a tap made between two polls is lost. A key held across a screen change also acts again at once on the new screen, and a quick tap on the selection screen can move the cursor more than one row. Only the game window's own key presses should count, and each tap should count exactly once.

Right now QtKeyboard keeps a std::set of held keys, filled by an application-wide event filter that sees every window's key events, the dialogs included. GetKeyState returns a Windows-style state word, and frmMain::CheckKeys tests bit 0x1000 of it. This setup has three problems. Typing in a high-score text box registers as game input. A press and release that both land between two polls leave nothing behind. And the game cannot tell a fresh press from a held key, so menu keys auto-fire on every pass. I could patch the bit test, but the real gap is in the Keyboard interface, so I'll replace GetKeyState with PollKey. PollKey returns Up, Pressed or Held, and Pressed latches a tap until it is polled once. I'll also add HoldBack, which hides the keys held at that moment until they are released and drops any presses not yet polled. The game calls it when GameState changes. The tracking moves into a KeyTracker, and QtKeyboard only filters the events. Filtering needs to know the main window, so I'll add watch(), held through a QPointer. Before watch() is called, no key counts, so the existing message-box test has to call it.

The tests should pin down several behaviours. A press gives Pressed, then Held, then Up after the release. A tap made between two polls gives Pressed once and then Up. X11 auto-repeat release/press pairs must change nothing. Keys sent to a dialog's QLineEdit must not count, which is probably checked with the high-score and modeless dialogs. clear() still empties the state after a modal box has swallowed a release.